The tool-catalogue file-copy helpers build their Italian error messages with the older QStringLiteral macro, while the rest of the code base is moving to Qt's string-literal suffix. The file should follow the same convention so the style is uniform, with messages and behaviour unchanged.

Right now, cannotRead and cannotWrite in the anonymous namespace return QStringLiteral strings with %1 and %2 placeholders. cannotRead fills in the source path through QDir::toNativeSeparators. cannotWrite fills in the native-separator target and the reason. Nothing is broken. It is only inconsistent with the neighbouring files in brivello::toolcatalogue and ringtonetools, which are switching to the u"…"_s form in the same pass.

I will bring Qt::StringLiterals into scope with a using-directive after the includes and before the namespace. Then I will rewrite both literals with the _s suffix. The arg calls, the argument order and the Italian text stay exactly as they are. Because the cannotWrite call becomes shorter, it fits on one line. The resulting QString should be identical, so no behaviour changes. A test, if there is one, only needs to confirm that both messages still show the native-separator path, and the reason in cannotWrite, in the same wording.